korvani-pitch has no way to say which version it is, so a user can't tell which build produced a result. It should offer a version option that prints the product version shown in korvani's about box. Separately, when the tool itself fails on a file, a name holding control characters can break the error line.

Today main answers --help by printing HelpText and returning 0; nothing reports a version. The parser needs a Version flag that, like Help, skips CheckCombination, so --version alone without files is accepted. In main I handle it right after Help. I reuse ProjectRCVersion, the same version block korvani's about box reads, constructed with nullptr. I call QueryProductVersion, falling back to "unknown" if the query leaves the text untouched, and print "korvani-pitch " plus it. Reading the linked resource avoids keeping a second version string that could drift.

The catch block writes the file name and failure.what() raw to standard error. I route that through FailureLine so control characters are escaped, matching the other failure output. Tests should pin down --version printing one line and exiting 0 even with other options, and a name containing a newline staying on one line in a caught failure.